Drawing a result map is slow on large maps. Much of the time goes to per-cell overhead when the pixel block for each cell is looked up, and to preparing the drawing layers' blank pixels. Drawing should be faster and the output pixels unchanged.

Today CellBlockMemo::Block is defined out of line in this file. Every call pays for a function call just to compare the geometry's CellsPerPixelX and CellsPerPixelY, rows, column and row against the kept values and then return block_. Per the header comment, four of a cell's five calls find the block already kept, so the call itself is most of the cost. I want the comparison inline in the header and only the miss path out of line. So I rename the body here to a private Compute that runs CellPixelBlock and records the new key. The inline Block then picks block_ or Compute. I put the cheap integer compares ahead of the doubles. The doubles stay compared bit for bit with ==, so a NaN geometry still never counts as known.

Separately, the drawing run can build the five white layers before the first cell, with the SIM1, SIM2 and SIM3 layers on a second thread. A test should check that blocks and drawn pixels match, including right after a geometry change.